When a map is opened from a file, the scene is fixed at a small square from the origin. Items placed beyond it cannot be scrolled to. Placing, pasting or dragging items past the initial scene edge has the same problem. The map's scene should grow to take in every item, so the whole site can always be scrolled into view. It should never shrink.

Today the constructor sets the scene rect to `InitialSceneSize` squared, and `ProjectLoader::readWorkplace` reads the items and then hard-codes `setSceneRect(0, 0, 200, 200)`. Because the rect is set explicitly, Qt stops growing it on its own. Anything outside that square is unreachable by scrolling. Nothing enlarges the rect when an item is inserted or moved. My fix is a public `holdItems()` that unites the current `sceneRect()` with `itemsBoundingRect()`. It only grows, so the view never jumps when items leave an area. The loader keeps a least rectangle, which I name as `LeastSceneSize` in the header instead of the bare 200, and then calls `holdItems()` right away.

For ongoing edits I don't want to recompute the bounding rect on every item. An item is often positioned only after it is added, so computing at insert time would be wrong anyway. `holdItemsLater()` sets a pending flag with `std::exchange` and queues one `holdItems()` call. That covers a whole burst: loading a file, a paste, a drag. `holdItems()` clears the flag. The scene connects `itemMoved` to it, and `insertItem` calls it too. A test should check three things: loaded items far from the origin enlarge the rect past 200, a moved item does the same after the event loop turns, and removing items never shrinks the rect.